The benchmark times each phase by the wall clock only. On a shared or busy machine that figure swings with whatever else is running, so the load-versus-baseline ratio, and whether the target is met, is not reliable. Phases should be judged by the processor time the measured work actually used. The wall-clock time should still be reported next to it, so a slow disk or a stall stays visible. The child process must pass both numbers back to the parent.

Today BenchClock measures steady_clock time since its first call. Phases take a start reading and subtract it at the end, storing the result in TPhaseResult::Seconds. The child writes "seconds items" to the result pipe, and RunInChild reads it back with a two-field sscanf. I want Seconds to mean processor time of the measured part and a new WallSeconds to carry the wall-clock time. Rather than make every phase take two readings and do two subtractions, I'm adding a small TBenchTimer. It captures CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at construction, and Stop fills both fields. std::chrono has no process-CPU clock, so I'm switching to clock_gettime for both clocks. That way BenchClock and the timer share one helper, and BenchClock keeps its meaning as wall time since its first call.

The pipe format grows to three fields, and the parse has to demand all three. Otherwise a stale or short line would leave WallSeconds silently zero. The child's writer must emit "%.6f %.6f %d" to match, and ParseEveryBook and the other phases need to take the whole result so they can use the timer. In Measure, I keep the wall time that belongs to the run with the lowest CPU time instead of taking the minimum of each separately, so the reported pair comes from one run. Process CPU time includes every thread, so a multithreaded phase may show CPU time above wall time. A test should check that a child's three-field line round-trips and that a malformed line leaves Ok false.